Several test sources have lines that run past the column limit and do not match the project's formatting conventions. Examples are long QCOMPARE calls and signatures, and an include order that breaks the style. The test code should be reformatted to fit the configured style so the formatter reports nothing and future diffs stay small. Test behaviour must not change.

In this test file two QCOMPARE calls exceed the line limit. The first compares the source of pictures.Grafika_G[0] with fixture.content().Grafika_W[2]. The second compares the twips rectangle of Grafika_G[0] with a TwipsRect built from the stored picture's width and height. The same kind of overlong line appears in sibling test files: lesson window text checks, openTasks and laidOut signatures, a long arg chain in compareRects, and QTest::newRow data rows. In one file the TestRegistry.h include also sits ahead of the ListBox header. This is probably a single pass of the project's clang-format configuration over the tests, not a set of hand edits.

I'll apply the formatter's output as it is rather than hand-wrap lines. Hand-tuned breaks would be undone on the next run. The wrapping has to leave every expression untouched. The extra parentheses around the TwipsRect braced initializer must stay, because without them the commas would split the QCOMPARE macro arguments. No test needs to change. The suite only has to build and pass exactly as it does now.